Reading the opening book still goes through a game-layer helper that writes to the console by itself, so every caller, the front-end launcher included, is tied to that layer. Each caller should load the book itself and decide what it reports.

Right now PlayUnderFrontEnd gets a unique_ptr from ReadOpeningBook and hands book.get() to the XboardSession. OpeningBook::Load already returns success and an error string. So I can drop the helper include and build an OpeningBook on the stack. On success I write its new EntriesLine to ConsoleOut; on failure I send the error to std::cerr. Then I pass &book to the session. The book outlives the session because both sit in the same block.

I am choosing not to keep a thin wrapper. The other callers differ: Game and UciSession log like this one, while the fuzz harness loads silently. A failed load now leaves an empty but non-null book. Whether that matches what the helper did before needs a look. A test should pin down the console line on success and the stderr message on failure.